The sweep command can be handed split or balance ranges whose values lie beyond float range. These become infinite weights and are not refused, unlike stats, which demands finite weights. Sweep should reject them with the same error. Its MESH help should also describe every file the loader accepts, not just Orvane's text format.

Today sweep turns opt.split and opt.balance into float lists with ParseRange and goes straight to the grid-size check and the build. ParseRange checks that A, B and STEP are finite numbers as written. A value that is finite as text can still overflow float, though, and it then comes out as infinity, the way ParseFloat reads it. Nothing refuses such a weight, so an infinite weight reaches the build. Stats now parses its weights as text too, with ParseFloat, and refuses them through CheckWeights. I want sweep to give the same message ("the weights must be finite numbers"), so I call CheckWeights on both lists right after parsing. Adding a finiteness test inside ParseRange would instead turn this into a generic range-text error.

The check goes before the 100000-point limit, so a bad weight is reported first. The MESH help also moves to the shared kMeshHelp, since loading now goes through meshimport's import and accepts Assimp formats too. A test should run sweep with a range such as 1e39:1e39:1 and expect the finite-weights error.